The flight-file parser tests are more fragmented than they need to be. Reading rows and the empty header-only case live in one test, while the check that a formatted row reads back bit-for-bit lives in a separate test that repeats the same parse-and-assert boilerplate. Most cases start from an empty vector, so only the header-only case shows whether a successful parse replaces what the caller's vector already held. I want the reading behaviour covered in one place, with less repetition, and with every successful read confirming that prior contents are replaced rather than appended to.

Today the reading test builds an empty samples vector and an error string by hand. It calls ParseFlightFile on a header plus two rows, one ending in a carriage return and line feed and one with no final line feed. It asserts the parsed fields, then reuses the same vector to parse a header-only file and expects it to come back empty. A second test, RowsWrittenReadBackExactly, builds a FlightSample full of awkward doubles such as 12.345678901234567, 1.0 / 3 and 359.99999999, formats it with FormatFlightRow, and parses it back with the same boilerplate, checking each field with exact equality.

The problem is not a bug in the parser. The tests repeat the same three lines of setup and do not state the contract they rely on. The file already has an ErrorOf helper for the failure cases, and it seeds its vector with one default FlightSample. The success path has no helper to match. Because the two-row and round-trip cases start from an empty vector, they would also pass if the parser appended to whatever the caller passed in. Only the header-only case, which reuses a vector already holding two rows, covers replacement.

I'll add a small helper beside ErrorOf. It seeds the vector with one default FlightSample, expects ParseFlightFile to succeed with the error streamed on failure, and returns the vector. Every successful read then checks replacement, because a stray default sample would break the size assertions. A comment above it says so: what is read replaces what the vector held. I could have the helper take the vector by reference so callers can seed it themselves, but a fixed seed keeps the call sites to one expression and matches ErrorOf. It uses EXPECT_TRUE rather than ASSERT_TRUE because a fatal assertion can't be used in a helper that returns a value. The callers' ASSERT_EQ on size still stops a test before it indexes past the end.

With that helper, the round-trip test folds into the reading test. Both are about what a successful read produces, and the longer name can carry both ideas: optional final line feed, carriage returns, and what is written coming back exactly. The header-only case becomes a one-line check that the helper's result is empty. Since the helper always starts from a non-empty vector, this case keeps the replacement coverage it had before. The round-trip sample keeps its values, so the exactness check on time_s, latitude, longitude, heading and g_force, plus the on_ground flag, is unchanged. The refusal test stays as it is, apart from the round-trip test that used to follow it being gone.

The edge cases to keep are the ones already in the two-row input: a leading plus sign, a bare leading or trailing decimal point, an exponent in either case, negative zero, and a last row with no newline. None of these inputs change. Only how the result is obtained changes. The 1.0 / 3 g-force and the long latitude still decide whether formatting writes enough digits to round-trip.

Nearby tests probably deserve the same treatment. I'll need to look at the simulator-link test that hand-assembles a flight file from the header and formatted rows, and at the sampling tests that split one fallback scenario across two cases.